The header for writing files to disk uses names that undersell what it does. Its result and status types, the suffix limit, the name helper and the two write functions sound like general file writing. In fact every call writes or replaces a file's entire content in one step and picks the next free numbered name. Readers beside the visit-record code, whose types are being renamed at the same time, misread what a call promises. I want these names to state the whole-file guarantee and the numbering scheme. Behaviour, status values and the public doc comments should otherwise stay the same.

Today the header declares `FileWriteStatus`, `FileWriteResult`, `kMaxNameSuffix`, `suffixed_name`, `write_new_file` and `replace_file`. The behaviour behind them is fine. `suffixed_name` returns stem + extension for n ≤ 1 and stem + "-n" + extension otherwise. `write_new_file` makes the folder, writes a temporary file through `write_temp`, then tries names up to the limit of 999. `replace_file` swaps the content so a reader sees old or new, never a part. The trouble is only the vocabulary. "FileWrite" and "replace_file" suggest a partial or streaming write. "suffix" describes the mechanism, not the numbered names a user sees.

I'll rename outright rather than add aliases or wrapper functions next to the old names. Two names for one thing would keep the confusion alive. The callers probably all sit in this project: the implementation, `VisitRecordFile::save` and its tests. So a clean break is cheap. The new names are `WholeFileStatus`, `WholeFileResult`, `kMaxFileNumber`, `numbered_file_name`, `write_whole_new_file` and `replace_whole_file`. The enumerators keep their names and order. The default status stays `CreateFailed`, and `ok()` still checks for `Written`.

Beyond the header, the implementation file needs every use renamed. That covers `write_temp`'s return type, the status assignments, and the loop bound that reads the limit constant. The doc comments that mention the old function or constant names need the same treatment, or they will point at things that no longer exist. The visit-record code and its tests use the result type too, so they change with it. The visit types' rename from Download* and LoggerState to Visit* lands alongside. No test should need new assertions, since behaviour is unchanged. The existing tests should still pin down the first-try name without a number, the "-2" form, and the first save landing on a free name.